Importing a very large address file into the address book is slow, and it can push the book past its maximum number of records. Sorting the imported rows does its work again on every comparison: it re-reads each name and number as a possible number and collates the texts from scratch. An import that would exceed the limit is still applied and marks the book changed. Imports should sort quickly even with many records. An import that would go over the limit should be refused, leave the book exactly as it was, and tell the caller so it can report the failure.

Today genericCompare runs readNumber on the first text on every call, and on the second only when the first reads as a number. When both read as numbers it compares the values. Otherwise it hands the pair to textCollator().compare. sortRecords calls it from a std::stable_sort comparator, once for the name and, on a tie, once for the number. So with n records each text gets parsed and collated about log n times. For a file built to be huge that cost adds up, and every collator call does the full work from raw strings. importRecords sets m_changed first and then merges, sorts and clamps without checking size. Nothing stops the book from growing past its maximum record count.

For the sort, I want each text's facts worked out once. Whether it is a number, and its value, are cheap and always needed, so I compute them up front. The collation key is only needed when two texts differ and at least one is not a number, so I build a QCollatorSortKey lazily and cache it in a mutable optional. Equal texts can short-circuit to 0 before collating, which the collator would have returned anyway. The key keeps a pointer to its text rather than a copy. That means sortRecords must hold the original records in a list that outlives the sort. I copy records into a const list and sort lightweight rows holding the two keys and the original index, then rebuild the list by index. std::stable_sort on rows ordered by index keeps equal rows in their input order, as before. genericCompare becomes a thin wrapper over the same comparison so there is one definition of the order. I could have given sortRecords a plain key cache beside the old comparator instead. But then the numeric-or-collated rule would live in two places and drift.

For the limit, importRecords should return bool. If the book holds only its single empty row, that row is replaced, so it counts as zero kept rows; otherwise every current row is kept. An empty import into a non-empty book seems to add one row, probably the blank row the code appends in that branch, so I count it as one. If kept plus added exceeds the limit I return false before touching m_changed or m_rows. A refusal therefore leaves the book and its dirty state untouched. Reaching the limit exactly is allowed, since the test is strictly greater.

Every caller of importRecords now has a result to act on. Those call sites still need a look so that a refusal produces a message for the user instead of being dropped silently. The header declaration has to change to match.

Tests should pin the sort order down: numbers by value, mixed or text pairs by collation, name first and then number, and equal rows keeping their input order. They should also cover an import that lands exactly on the limit and one that goes one over. The refused import must return false and leave rows and the changed flag as they were. The case of a book holding only its empty row should accept a full-size import.